The reverb network's comb and all-pass filters each carry their own copy of ring-buffer bookkeeping: storage, length and read/write position. That duplicates the same logic in two places, and the filters' public surface mixes delay-line details with filter parameters. I want the delay storage handled by one shared delay-line piece that each filter exposes through `line()`. Callers and tests then read length, position and samples from that line, and keep reading state and feedback from the filter itself. Audio output must stay bit for bit the same, and the reverb tests must keep passing against the new accessors.

The reverb tests currently read delay-line facts straight off each filter. `expectLengths` compares `net.comb(k).length()` and `net.allpass(k).length()` against the expected tables for left and right. The init test checks `position()` is 0 for all 16 combs and 8 all-passes. `VeryLowRateStillRuns` requires each all-pass `length()` to be at least 1. `MatchesOneSampleModelAtEveryBlockSize` compares `position()` against the reference model after every block. `ClearZeroesLinesKeepsPositions` walks `buffer()` up to `length()` to confirm the clear zeroed the storage. All of these treat length, position and the raw samples as members of the comb or all-pass filter itself.

Once the filters hold a shared delay line instead of their own arrays, those members move to the line. Each filter exposes it through `line()`, which offers `length()`, `position()` and `data()`. `data()` is what the tests used to call `buffer()`. `state()` and `feedback()` stay on the filter because they describe the filter's recursion, not its storage. So the tests keep calling `net.comb(k).state()` and `net.comb(k).feedback()` and `net.allpass(k).feedback()` directly, and only the storage queries go through `line()`.

I could keep thin forwarding methods such as `comb(k).length()` on the filters so the tests need no edits. I'd rather not. Forwarding methods would leave two ways to ask the same question, and the whole point is that the ring-buffer logic lives in one place. The tests should exercise the interface the filters actually have. Renaming `buffer()` to `data()` follows the same logic: a line holds data, and the name should not suggest a separate buffer object on the filter.

The edge cases the tests already guard still have to hold through the new path. At a 100 Hz rate every all-pass line must still have length of at least 1, otherwise the network would index an empty line. After `clear()`, positions, comb states and `writeIndex()` must be unchanged while every sample in every comb and all-pass line reads 0.0f. The test then checks that no old input comes back out of the pre-delay ring. The block-size test is the strictest one: positions and states must match the one-sample reference model exactly at every block size. Any off-by-one in how the shared line advances its position would show up there immediately.

Beyond this test file, the network's own processing code and the comb and all-pass classes need the matching change. Anything else in the project that calls the old `length()`, `position()` or `buffer()` on the filters still needs a look. That is probably the same cleanup that moves the ladder filter's block loop onto a member `processBlock`. I will keep the test edits purely mechanical so that no expectation changes value, only the path used to reach it.

What the tests should pin down is unchanged behaviour seen through the new structure. Line lengths must equal the per-rate tables for both channels. Positions must start at 0 and follow the reference model sample for sample. Line contents must be fully zeroed by `clear()` while positions survive it. And the lowest supported rate must still give non-empty all-pass lines. If all of these pass untouched apart from the accessor path, the refactor has not moved a single bit of output.